Two executables, the batch program and the real-time program, share one program entry. Which one runs is picked by link-time free functions, enterRealTimeProgram and makeRealTime, that each executable defines differently. This makes the split hard to follow and fragile. Each executable should instead own its entry and state its real-time behaviour explicitly to the shared program logic.

Today the shared program file holds main and calls enterRealTimeProgram and makeRealTime, which are declared in real_time.hpp. The real-time executable defines them to return true and build a QtRealTime. The batch side defines enter to exec orvandel-realtime from beside itself or from libexec/orvandel, and defines make to return nullptr. Which definition runs depends only on which file is linked in, and nothing in the code names that choice. I want the shared code to become a function, runProgram, declared in program.hpp. It takes an object that answers the same two questions. Here that is a small InProcess subclass of RealTimeAccess with enter returning true and make returning the Qt parts. main moves into this file and passes InProcess{} in.

The batch file gets a matching HandOver. Its make stays nullptr, because enter has already replaced the process. I also drop the two declarations from real_time.hpp and make sure nothing else calls them. The shared file now includes program.hpp twice. That is harmless but worth tidying. A test should check that a batch run never reaches make. It should also check that the real-time executable, given the same arguments, still opens its parts.